Conditional branches (Bcc, BRA, BSR) and DBcc are among the most frequently executed 68000 instructions, yet every execution re-extracts the condition code from the opcode and evaluates it through a general lookup over the flags. The condition is fixed by the opcode, so this work is repeated for nothing on a hot path. I want these instructions dispatched to handlers that already know their condition, with identical cycle counts, branch targets and BSR behaviour, so the interpreter runs branch-heavy code faster.

Right now the line-6 decoder returns a single op_bcc for every opcode, and line 5 returns a single op_dbcc when the size field is 3 and the mode field is 1. At run time op_bcc pulls the code out of bits 8–11 and checks whether it is 1 (BSR) before calling condition(c, code), which indexes kConditionTable with the packed flags. op_dbcc passes op >> 8 to condition, which masks it to four bits. So every branch except BSR does a shift, a mask and a table lookup that the decoder could have settled once.

I plan to make both handlers templates on the condition code, using a compile-time condition_is<code> test that reads the individual flags directly. I will also build a 16-entry ConditionRow table per handler, the same way the existing kind tables are built, and have the decoder index it with (op >> 8) & 15. For Bcc, the BSR case becomes an if constexpr branch, so code 1 never evaluates a condition. Code 0 (BRA) reduces to true. For DBcc, code 1 (DBF) gives false and code 0 (DBT) gives true, which matches the old table semantics. I am keeping condition() because other handlers that take a run-time code, such as op_scc, probably still use it.

The header declarations change from M68K_HANDLER to template declarations plus the extern tables. Tests should confirm that all 16 codes agree with condition() on every flag combination. They should also cover BSR pushing the return address with 18 cycles, byte versus word displacement (including a byte displacement of 0 that selects a word), and the DBcc counter, taken, and expired timings.